On non-Windows builds, the screen's pixels per inch is always 96 unless something overrides it. So on X11 the form ignores the real DPI of the display it appears on. The X11 window back end knows the server's DPI and should be able to supply it. The platform layer should then use that value and fall back to 96 when none is available.

Today PlatformPixelsPerInch asks GetDeviceCaps on Windows and falls back to 96 when the answer isn't positive. Everywhere else it simply returns 96. ScreenPixelsPerInch prefers a positive override and otherwise asks the platform. The screen code knows nothing about any window system off Windows. Pulling Xlib into it would tie the core to X11 and to an open display connection. Instead I'll let whichever back end knows the answer install a plain function pointer, TPixelsPerInchSource, through SetPixelsPerInchSource. The X11 window factory can install it when the module starts. On non-Windows builds the platform call then asks that source if one is set. A null source, or an answer of zero or less, still yields 96, matching the Windows fallback.

The pointer is written once by the back end but may be read from the host's thread or the event thread. So I'll keep it in a std::atomic with release/acquire, which costs nothing. The override still wins over any source. A test should pin down several cases: no source gives 96; a source returning 120 gives 120; a source returning 0 or a negative value gives 96; and an override beats the source. The header needs the typedef and declaration, which I still have to add.